Stopping the sync loop currently closes the fetch's request handle from the stopping thread, even though the fetch thread may be inside a WinINet call using it. Stopping should leave the fetch's handles to the fetch's own thread. A fetch under way at the stop may finish on its own, but it must send nothing more, its answer must be dropped, and the clock must not be touched afterwards.

Today StopSyncLoop takes stop.gate, calls RequestStop on stop.signal, then calls CancelFetch(stop.fetch). That takes the published request handle out of the cancel record and closes it. The order matters: a fetch cut short has to find the stop already set, or RunPass would go on to process its empty answer. The weak point is the close itself. It runs on the stopping thread while the loop thread may still be inside a call on that same handle. The guard only decides who closes the handle; it does not make closing it mid-call sound. I would rather have only the thread that owns a handle ever close it.

So HttpGetBody gets a pointer to stop.signal and does its own checks. StopSyncLoop shrinks to the gate plus RequestStop, and the CancelFetch call and the flag-then-fetch comment go away. RunPass already checks Stopped after the fetch and discards the answer, so a late answer never reaches the clock. Because nothing cuts the fetch short any more, a stopped thread's fetch can overlap the next thread's first fetch. The session guard has to allow that. The body bound also probably matters here, since it caps how long an abandoned fetch can keep reading. SyncStop's fetch member and any remaining CancelFetch users still need a look. Tests should pin down three things: each handle is closed once, on the fetch thread; nothing is sent after a stop; and no clock call happens after StopSyncLoop returns.